The code that reads and commits the typed tape offset is hard to find. It sits in a vague `program` namespace next to the user-name lookup and the list loading, and the headers don't match what they hold. It should be grouped by where it belongs: main-window offset handling, writer user names, list-state day limits, and window-side list loading. That way callers and tests reach each piece by a name that says what it is.

Right now this test calls `program::GetUserName` for the account line and `program::commitOffsetField` to commit the main window's offset field. It pulls these from `engine/writer/user_name.h` and `windows/tape_offset_field.h`. In other files, the same `program` prefix also covers `setOffsetDayLimit`, `stepOffsetUp`/`stepOffsetDown`, `openListWithDialog` and `readPendingDrop`, while `bindUi`, `tagRead` and `typedOffsetAt` live under `tapeoffset`. So one concern, the offset field, is split over two namespaces, and one namespace holds unrelated things. I'm regrouping. Everything about the main-window offset goes into `mainwindowoffset` in `windows/main_window_offset.h`. The user name goes under `writer`. The day limit goes to `liststate` with `engine/state/start_values.h`. List loading goes to `windows` in `load_list.h`. I keep `tapeoffset` for the core commit logic (`commitOffset`, `CommitResult`).

This is a rename only, so behaviour must not change. The tests stay the same apart from the qualified names and includes. The header line should still quote the account name, and the offset test should still show that the applied offset, not the field's later text, ends up in the list. Every other caller needs the same switch, including the import-settings code, the screenshot tool and the offset shell tests. The old headers probably need deleting, and the build files probably need a look.